The Linear spec publisher builds its GraphQL request bodies, HTTP POST requests and answer-envelope parsing by hand. Other code that talks to Linear's GraphQL API likely needs exactly the same handling. I want one shared implementation, so that the wire format and the error mapping stay consistent and are maintained in one place.

Right now request_body drives a compact json::Writer by hand. It writes the query document, opens a "variables" object for the caller's callback and closes it, then turns a writer failure into kInternalFailure through a small finish helper. The header defines its own GraphqlResponse envelope and record table, and read_answer maps those to publisher errors. post() fills in the method, URL, Authorization and Content-Type headers itself. All of this is generic Linear GraphQL plumbing, so I am moving it behind net/linear_graphql.h. That header provides request_body, read_answer and post. The local request_body becomes a thin wrapper that forwards the variables callback and keeps kInternalFailure on failure. finish and GraphqlResponse go away.

The error mapping has to stay exactly what it is today. kErrors maps to kGraphqlErrors, and every other failure maps to kInvalidResponse, missing "data" included. I pass NullErrors::kUnreadable so that `"errors": null` is treated as unreadable. The updated comment states this outright. post() still calls wipe on request.headers.front().second, so the shared post must put Authorization first; I should confirm that. Tests should cover several cases: an "errors" list with and without data, null errors, missing data, unreadable text, and body bytes that match the old output.